When a reference database cannot be created, the error always tells the user to check whether the folder is writable. That advice is wrong when the real cause is a missing seed-data file, which points at a broken installation. The folder advice should appear only when writing the file actually failed. It should also include the system's own error text so the user can see what went wrong.

Today the `sentence` text for `DbProblem::CannotCreate` always appends the line 「フォルダーに書き込めるか確認してください。」. Every CannotCreate report carries that advice, including the one from `seedStatements` when a resource cannot be opened. There the cause is a missing initial-data file, not the folder. That path also passes `CreateLead` as the lead, while the other CannotCreate calls pass an empty lead. I could add a separate problem kind for missing resources, but that means a new enum value and its own sentence. Moving the folder advice to the places where the filesystem actually failed is simpler. So I reduce the CannotCreate sentence to just the "could not create" statement. I add a small `folderHint` helper that wraps the system text, `building.errorString()`, in the advice plus full-width parentheses. I use it only where the temporary file fails to open or fails to be renamed into place.

For the missing-seed case I pass an empty lead, like the other call sites. It keeps the missing-file detail. I still need to check how `reportProblem` treats an empty lead versus `CreateLead`. I also need to check whether other CannotCreate callers relied on the generic advice. If `errorString()` is ever empty, the hint ends with empty parentheses. A test should check two cases. A missing seed resource reports no folder advice. An unwritable target directory reports the advice with the system text in parentheses.